The test helper that runs a program with a private Chrome system manifest returns an empty optional where it can't run. Tests learn this only after building their whole setup, and then must unwrap the result. We want a cheap up-front capability check, so tests can skip early and read plain results.

Today RunWithChromeSystemManifest returns std::optional<ProcessResult>. On Linux it gives nullopt when the effective user isn't root or /etc/opt isn't a directory. The stub for other systems always gives nullopt. So ALinkToNothingIsNoRegistration builds an installed host, saves a manifest, sets up a registration and starts a DesktopStandIn server before it finds out it cannot run. Then it skips. Every read after that goes through the optional with result->. The question "can this run here?" belongs before the setup, not folded into the return value.

I'll split it out. CanSetChromeSystemManifest() carries the same root-and-/etc/opt condition on Linux and returns false in the stub. RunWithChromeSystemManifest then returns a plain ProcessResult and throws std::logic_error if it's called where it can't run, since that is a misuse, not an outcome. The header drops <optional>, and its comment says the function runs only where the check holds. The test checks the new function first, skips with GTEST_SKIP, and uses result. directly. Behaviour should stay the same: the test skips off root or off Linux and runs as before as root.